The recorder's whole-file caps on pictures and page operations are fixed to the reader's limits, which are far too large to reach in a test. So leaving out a picture, or leaving a page empty, once a report is full is never tested. The caps should be lowerable in tests.

Right now EndPage compares m_ops.size() with TReportFileReader::MaxPageOperationsSize, and compares m_operationsBytes + m_ops.size() with TReportFileReader::MaxOperationsTotal. ImageIndex compares m_pictureBytes plus the decoded size with TReportFileReader::MaxPictureBytesTotal. The whole-file totals are static reader constants, so a test cannot reach them without building a huge report. I'll give TReportRecorder two public qint64 members, MaxOperationsTotal and MaxPictureBytesTotal, that default to the reader's values. The recorder's header then has to include the reader's header. Both checks will read the members. The per-page cap stays on the reader constant, because it is not a whole-file total. I'm choosing members over an extra constructor argument so that normal callers stay unchanged.

A test should set small caps: room for two 100x100 8-bit pictures and about 200 operations. It then records three pictures and three pages. It should check that the third picture is left out with its message, that page 3 is left empty and says so, and that the file still loads with 3 pages and 2 images.